The wish list searcher keeps its rotating search position under a key string that is defined privately in its own source file, apart from every other settings key the application uses. Keys defined locally like this can drift, collide, or be missed when someone looks up what settings exist. The wish list search index key should be declared with the other shared settings keys, and its stored name and behaviour should stay the same.

Right now WishListSearcher defines a file-local IndexKey set to "wish_list_search_index" in an anonymous namespace. It uses that key three times. The constructor resets the volatile setting to "0". OnSearchTimerTimeout reads the key as the current index and then writes the next value, which wraps to 0 once it reaches texts.size(). The other keys, such as kWishListWait, sit as inline constexpr char arrays in the shared settings header. So this one is an outlier. I'll add kWishListSearchIndex there next to kWishListWait, using the identical string, and have the searcher refer to settings::kWishListSearchIndex directly. I won't keep a local QString alias, because an alias still scatters key definitions. I'm applying the same cleanup to SearchResultsForm's DefaultFilterKey alias.

The string value must not change. Any code that reads this volatile setting by name should still find it, though I should check whether anything else touches that key. GetVolatileSetting and SetVolatileSetting take the local QString today, so I need to confirm they also take a const char* (implicit QString conversion, or an overload), as the other settings:: uses probably do. There is nothing new to test. Existing behaviour should hold: the index starts at 0 after construction, advances by one on each timeout, and wraps to 0 at the end of the list.